On a 32-bit screen the converted picture assumes the desktop layout, with red in bits 16–23, green in 8–15 and blue in 0–7. A browser canvas stores its bytes as R, G, B, A, so there red and blue come out swapped, and alpha stays zero, which may leave the image transparent. The GP32 screen conversion should place each colour channel wherever the destination surface's pixel format says it belongs, and set that format's alpha fully opaque. Desktop output must stay exactly as it is today.

Today PutPixel handles two depths. With 2 bytes per pixel it copies the 5-6-5 value straight through. With 4 bytes it widens each channel to 8 bits by replicating the top bits into the bottom (r << 3 | r >> 2, g << 2 | g >> 4), then shifts red to 16, green to 8 and blue to 0. The alpha byte is left at zero. That fits a desktop's 0x00RRGGBB surface. It does not fit a surface whose masks put red in the low byte and alpha in the high byte, which is what a browser canvas gives us. The fix is to read the layout from the surface rather than assume it.

I'll derive bit positions from dest->format once per GP32toPC call, before the row loop. Each shift is std::countr_zero of the channel's mask, and the alpha to OR in is Amask itself, since a full mask is exactly "opaque". A small struct holds the three shifts and the alpha and is passed into PutPixel. That keeps the per-pixel work to shifts and ORs. I considered SDL_MapRGB, but a call per pixel in the hot loop is too costly, and it would also make the widening less explicit. If any of the colour masks is zero I fall back to 16/8/0 with no alpha, so the current behaviour stays the default. The 16-bit path doesn't change. I'm assuming each mask is a byte-aligned 8-bit field; that holds for both layouts that matter here.

The widening itself must not change. A desktop surface with masks 0xFF0000/0xFF00/0xFF and no alpha should produce the same values as before, because the shifts are 16/8/0 and alpha is 0. The fixed std::countr_zero needs <bit>, and I should check that the file includes it.

The test should build both a desktop layout and an RGBA-byte layout with SDL_CreateRGBSurface, write known colours into GpScreen, convert, and read the first pixels of the rows. Pure red should land exactly on the red mask ORed with alpha. Green 0x07C0 reads as 62 of 63, which widens to 0xFB. Blue 0x003E also sets green's low bit, which widens to 0x04 in the green field. Checking these in both layouts pins down the placement and the alpha together.